The ratings code and the plot axes each carry their own copy of the locale-independent fixed-decimal formatting, built on to_chars. The two copies can drift apart. Number formatting should live in one shared place that both use, and the ratings output must stay exactly as it is.

Ratings has a local Fixed that returns "-" for NaN or infinity. Otherwise it formats the value through std::to_chars into a 400-character buffer with fixed notation. Axes defines and declares FixedText with the same to_chars body, minus the finite check. FixedText ignores the process locale, so it prints like "%0.Nf" in the "C" locale. The only difference is that Fixed checks for finite values first. That makes the duplication pointless. The natural home for FixedText is the number-text helpers in entry/NumberText, next to ReadLeadingNumber, because graph code and model code both depend on that layer.

I move FixedText and its declaration there. Its comment says it writes "nan", "inf" and "-inf" for non-finite values. Fixed shrinks to the isfinite check, which keeps the "-" for ratings. Axes.cpp and SpectrumPlot.cpp now need the NumberText include, and any other callers of FixedText need a look. Tests should pin down that ratings output is unchanged, including "-" for NaN and infinity, and that results do not depend on the locale.